Painting is still slow when a wire has huge numbers of long slanted segments crossing the visible area. Skipping the segments that cannot show does not help when tens of thousands of them really do cross the view, so one such wire can stall every repaint. I want the cost of painting all the wires in one paint held to a fixed budget, with the pixels on screen looking the same as they do today.

The free `draw` for a `CWire` today culls segments against the visible rectangle. Each segment that can show is drawn as its own line. The declaration's comment promises that only the visible part costs anything. That holds when a wire mostly lies off screen, but a million scattered points still produce tens of thousands of lines across the view, and every wire in `paintWorkArea` is drawn on its own with no shared bound. I am moving the work into a layer object, `CWireLayer`, that all wires of a paint share. It draws lines up to a limit, collects the rest and paints them at once. Free-end circles are held back and drawn over that fill. The drawing window moves into its own header and takes the reach as a parameter.

The single-wire `draw` stays. Its comment now just says it draws one wire the way the layer draws the wires of a paint, because the old per-segment cost claim is no longer what sets the behaviour. `paintWorkArea` builds one layer and finishes it after the wire in progress and again after the wire table. A test should scatter a million points and check three things: LineTo calls stay within the limit, one coverage call fills the view, and both end ellipses come after that call.